Restoring a level record refuses any level text that merely contains the word "TEMPLATES" anywhere, such as in an element name like "tmo_TEMPLATES". Only a real TEMPLATES block should be refused, and it must be refused before any of it is read. Text from a player's file must never change the game's templates, and harmless names should still load.

Today `CTIMLevel::ParseDetached` runs `text.find` for "TEMPLATES" over the whole level text and bails out on any hit. That is a guess at the structure from raw text, so it also catches names and other content that only contain the word. I could tighten the string match, for example by looking for the word followed by a brace. But the scripter already knows exactly when it opens a block named `kTemplatesKey`. So the check belongs in `M3DOMScripter::ReadBlock`, ahead of the point where template mode is switched on. There I log an error and return 0 when templates are refused.

The header gets a setter and an `m_bTemplatesRefused` member that defaults to 0, so the game's own template loading is unaffected. The check runs for a block of that name at any depth. `ParseDetached` will probably set the flag before parsing and must clear it on every exit path. I still need to check that a 0 from `ReadBlock` really fails the whole read.

The existing refusal tests now need an element named exactly "TEMPLATES". A test should also pin down that a name merely containing the word is restored.